Some escape and click handlers have names that don't match what they do. The one that makes a transform or parameter field show its stored value again is called "revert", and the parameter list's row click handler says "pane". The parallel Enter path also has no commit of its own. The names should describe the behaviour, so readers and tests aren't misled.

Today revert_transform_field and revert_parameter_field do not undo anything. They reread the stored value into the field, and the transform one is already reached through sync_thunk. Likewise, on_parameter_pane_click works on the row under the last press position: type info, selection mark, bound, reset or BLN flip. It is not a general pane click. I am renaming these to sync_transform_field, sync_parameter_field and on_parameter_row_click, with the parallel wrappers following. Each declaration, each wrapper, the build_block escape hookup and the rebuild_parameter_pane click_handler need updating, along with this test fixture's click_list and the no-entity inspector test.

For the parallel Enter path, on_commit_parallel_parameter_field currently calls commit_parameter_field directly. I want a named commit_parallel_parameter_field that forwards to the ordinary commit. The listing already reaches the sub-element's parameter through the merged result, so the behaviour stays the same. The existing tests should pass unchanged apart from the names. The no-entity case, where sync returns early, must still show no warning box.